The start-up benchmark only times orbelo32 launched with no list, compared against a minimal Qt Widgets program. In real use the program starts on a list, as scripts/run starts it on its demo list, so the measured figure does not reflect the usual launch. The benchmark should also report start-up time and ratio when the program opens a list holding one piece.

Right now the benchmark warms the caches once, then alternates two launches per run: the program started with the own new-instance argument, and the probe's reference mode. It prints the medians and a single ratio, program over reference. Loading a list at start-up, which is the normal path, never gets timed, so a slow list-opening path could hide behind a good ratio. I'll add a third launch that passes a list file after the own argument. The list needs to exist first, so I'll make it in a QTemporaryDir by running the ORBELO_OBX tool with "create" on a file named one.obx, adding ORBELO_PIECE, and waiting for it to finish before any timing starts. Building it on the fly seems better than pointing at the repository's demo list. It has exactly one piece and leaves no files behind.

The new launch gets its own warm-up and runs inside the same loop as the other two, so drift over time hits all three alike. Its median is collected next to the others. The output keeps the combined summary line with all three medians and splits the ratio into "ratio start no list" and "ratio start on list". Both still guard against a zero reference by printing 0. Anything that parses the old "ratio:" line will probably need updating.